Printing or exporting the account sheets grid to Excel can leave rows out. After End, the window holds only the last page of an account, and an account never opened holds none of its ledger rows. The sheet or preview should hold every row of each account the filter row leaves, in the grid's order. Reading them all must not change what the window itself holds. If the rows cannot all be read, the person should see the database error message and get neither a file nor a preview built from part of the rows.

Today `SheetOfGrid` calls `grid.fetchAll()` and then builds the sheet from `*grid.proxy()` with the visible columns. `PreviewPrinter::toHtml` does the same. That covers a flat grid that reads on demand. It probably does not cover the account sheets model, which holds a window of pages per account. Fetching on the view's model either leaves accounts half read or forces the window to hold everything, and then it no longer holds what it held before. Nothing catches a `DbError` thrown during that read. `ExcelExport` would then write nothing sensible, or the error would escape to the caller.

I'd rather not grow `fetchAll` into something that knows about per-account paging. Instead, the grid should hand out a model that holds every row for the length of the read. A `GridRowsInFull` object built from the grid does this. When the grid's model is a `WindowedGrid`, it reads a full copy. Otherwise it probably falls back to fetching everything. `SheetOfGrid` and `toHtml` then read `rows.model()` instead of the proxy, and the live window stays untouched. `AccountSheetsModel` has to take on `WindowedGrid` and be able to produce that copy. The copy has to follow the proxy's filter and sort so the order matches what is on screen.

For errors, I'll wrap the sheet building in a small `exportGrid` helper used by both grid overloads of `ExcelExport`. It catches `DbError`, shows `DbErrorText(e)` and returns before `ExportSheet`, so no file is written from part of the rows. The print preview gets the same guard and returns 0. `GridReportReadError` should use `DbErrorText` too, so the wording stays the same everywhere. The test should pin three things. First, set up an account with three pages of rows, press End, and check it holds exactly one page. Second, compare the exported account numbers and document numbers, and the printed rows, against a direct query of each shown account's positions. Third, check afterwards that `positionsHeld` and the first held value are unchanged.